The four built-in skin names ("Стандартний (internal)", "WLM (internal)", "Calcium (internal)", "Dark (internal)") are spelled out as string literals in many places: the menu handlers, the settings dialog's row mapping, the fade tests and the benchmark. The default skin comes from TsSkinManager. Renaming a skin or adding one means editing every copy, and a typo fails without any error. The list of skins and their names should be defined in one place, and every caller should take the names from there.

Today TForm1's skin1Click through Dark1Click each hard-code a name. TForm2 keeps its own kSkinByRow array and checks row 1 to 4. The tests and the benchmark repeat the same literals, and they also use TsSkinManager::kDefaultSkin and InternalSkins(). The names live in several places, and the header sits under settings/. I'm putting an ordered table of skins in the skins/ area, keyed by a Skin enum, with a nameOf lookup and a kDefault. I prefer this to keeping the names on TsSkinManager, because the engine benchmark needs the names without the manager. An enum also lets the compiler catch a misspelled skin, which a string cannot.

The settings dialog's bound changes from the literal 4 to the table's size. Row 0 stays blank and still sets nothing, so the combo box entries must stay in table order. That needs a look where the combo is filled. In this test file I only swap the include path, add the SkinTable include, and compare SkinName() against nameOf(kDefault). The test should still pin down that a fresh or reset Form1 comes back on the default skin, whatever its name is.